The shared grid and window-helper widgets (TextGridView, WindowHelpers, ScreenFit) still sit under the shell's UI folder, although every protocol view uses them. The views' member names also copy old form-designer names (ModuleInfoRecord, Frame, DeviceObjectTab). Give the widgets a neutral home, and give members project-style names so views read consistently.

ModuleInfoWindow builds a TextGridView of 9 rows by 6 columns, sets equal columns, fills it from ModuleInfoGrid(state) and centres itself on screen. It reaches the widget through "shell/ui/..." includes and keeps the grid in a member called ModuleInfoRecord. The CANopen and DeviceNet views do the same with Frame, DeviceObjectTab, PDOParaTableTag and similar names. In DeviceObjectView the member DeviceObjectTab even shadows the enum of the same name, which forces fieldset:: qualification inside Refill. I point all of these views at "widgets/..." and rename the members to grid_, frame_ and tabs_, so each view reads the same way.

The objectName strings ("ModuleInfoRecord" and the others) stay exactly as they are, because tests or lookups probably find widgets by those names. Renaming them would break those tests for no gain. The header still has to declare grid_ in place of ModuleInfoRecord, and the build files must pick up the moved widgets. Behaviour should not change, so the existing tests that find the grid by object name and check its contents are what need to keep passing.